When a large document is being encrypted or decrypted, the window gives no way out. The status line keeps its old text and does not say what is running or how far it has got. Closing the window just waits for the flow to finish. Afterwards the user learns a copy was written but not where it is.

I want four things. The status line names the document and the percentage while a flow runs. Esc stops a flow. Closing during a flow asks whether to stop it or wait. Clicking the status line after a copy is written opens that copy's folder.

A stopped flow must leave the folder exactly as it was, and the document whole even when "delete after" is ticked.

The flow progress tests now expect the opposite of what I want. LongFlowShowsProgressRepaintsAndTakesNoInput asserts that the status text equals `statusBefore` while the bar reads 40, so a running flow says nothing about itself. ClosingDuringAFlowClosesOnceTheCopyIsWhole closes the window mid-encryption and expects it simply to wait, with no question asked. Nothing covers cancelling or reaching the copy's folder. The window side is getting a progress status, an Esc shortcut tied to `FlowRunner::Cancel`, a question on close and a click-through status line. These tests have to pin all of that down.

For the progress case I flip the status assertion. The line must differ from before and must equal `Row(Text::Encrypting)` filled with "report.txt" and "40". That ties the wording to the document and the percentage the bar already shows.

The halting trick is currently written inline in one test and only for encryption. It wraps the request's progress callback, blocks once partway through on `flow_.go`, and uses 64 KiB pieces. I need it for decryption too and in several tests. So I lift it into a `HaltedFlowTest` fixture. Its `WindowWithHaltedFlow(page)` installs the same halting wrapper around `EncryptDocument` and `DecryptDocument`. It also owns `held_` and an 8×64 KiB + 3 content buffer.

The fixture also needs plain folder handling. I move to a folder-owning base, `FolderWindowTest`, and drop the private `QTemporaryDir`. I rely on it for `folder_`, `Path`, `WriteFile` and `Read`; I should confirm that is what it offers. The old hand-rolled `QFile` reading then collapses into `Read`.

The cancellation test runs three cases in one loop: Esc on the encryption page, Esc on the decryption page, and Yes to the close question on the encryption page. Looping brings two hazards.

- **Leftover releases.** Each case's `LetGo` releases the semaphore on destruction, and I also release it explicitly. A spare count would let the next case run straight through its halt. `RearmHalt` therefore resets `held_` and `started` and drains `go` with `try_acquire`.
- **Building the encrypted document.** The decryption case needs a real container under a Chinese name. I encrypt a temporary "plain" file, read its "-加密-" copy, remove both, and write the bytes under the case's name.

In every case I tick the delete-after box, so the test proves cancellation keeps the document. After letting the flow go, I check three things. The status eventually reads the cancelled row with the name. The folder lists exactly that one file, hidden entries included, so no temporary or name-holding file survives. Its bytes are unchanged. For the close case, the question text must be `CloseDuringFlowQuestion` and the window must still be visible until the flow ends. After that, `closed` fires exactly once and the window hides; the Esc cases must not close at all.

The old close test becomes the "No" path. It checks that exactly one message box with `CloseDuringFlowTitle` and Yes/No buttons appears. The window stays open during the wait, closes after the release with status Encrypted, and the copy decrypts back to the content.

Last, a status click test swaps in a recording opener through `SetFolderOpener`. It encrypts a small file with a space and Chinese characters in its name. I release the semaphore first in case the halt would trigger. The test checks three things after the copy is written:

- the tooltip carries the native path of the copy;
- one click opens the folder's `QUrl::fromLocalFile`;
- a second drop fails with `CopyExists`, clears that path from the tooltip, and a click opens nothing more.

That last part guards against a stale folder from the previous status.